On a rig with many devices, every new block template is reparsed and its whole merkle tree rehashed once per device, and each job carries its own copy of every transaction. On a large template this wastes time and memory at exactly the moment work must change fastest. A malformed template is also only found while work is being handed to a device, after it has already replaced the last good one. The template should be checked and its shared parts prepared once per fetch. A bad one should stop all mining until a good template arrives.

Today `fetch_template` stores the raw `BlockTemplate` in `r.tmpl`, marks `have_template`, and updates the parent-hash bookkeeping. Only then does it hand work out. For each device, `assign_work` calls `build_work` with that raw template. That call decodes `previousblockhash` and every transaction's txid again, hashes all of those leaves together with the new coinbase up to the root, and copies every transaction's data into the device's `MiningWork`. So with N devices and a template of T transactions, the rig does N full parses, N full merkle trees and N copies of all the block data, even though only the coinbase and its extra nonce differ between jobs.

The fix is to split the work by how often it changes. The template's shared parts get prepared once in `fetch_template` through `prepare_template`, into a `TemplateWork`: the decoded previous hash, the coinbase's merkle branch, the witness commitment, the target, and the transaction data behind a shared pointer. Per-device `build_work` then only builds the coinbase, computes its txid and climbs the branch, one hash per level. I could instead cache the built leaves beside the raw template inside `assign_work`, but that keeps validation per device and keeps the copies. A prepared struct also lets the single-job path in the other caller use the same two steps.

Moving validation also changes failure handling. `assign_work` can now only fail on an undecodable payout address, reported through `report_bad_address`. It no longer reports a template failure. A bad template is caught in `fetch_template` before anything is overwritten. I report it with `report_template_failure`, pause every device so none keeps mining a template the node has given up on, clear `have_template` so a fresh one is asked for, and wait. Because the check comes first, `passed_parents`, `last_prev_hash`, `submitter.rejected` and `sent` are no longer touched by a template we refuse. The bookkeeping and the height message now read from the raw `t`, which is still in scope. `print_work_lines` gets the stored transaction count, which is still the template's entry count as the node listed it.

One edge case is entries with an empty txid: they add no leaf but may still add data, as before. Another is a template with no transactions, where the branch is empty and the root is the coinbase txid. Odd leaf counts need the usual duplication at each level. `MiningWork::block_txs` becomes a shared pointer, so whatever serializes a found block needs a look to dereference it.

A test should check that `merkle_root_from_branch` with `coinbase_merkle_branch` gives the same root as `compute_merkle_root` over the full leaf list for 0, 1, 2, 3 and several larger transaction counts. It should also cover a bad txid or previous hash being rejected with a reason. It should check that two jobs built from one prepared template share the same `block_txs` and differ only in coinbase and merkle root.